An archive's file content is read by following each file's block chain, but that chain is trusted too readily. If the archive was cut short, the chain runs into blocks the file no longer stores. If it is damaged, two files, or a file and a directory, can name the same blocks. Extraction should read each file only from blocks that actually exist and that no other object already holds, and it should report why a file came up short: cut off, shared, broken, or simply too short a chain. It also needs a way to work with an archive file that is already open.

Today the container reads a chain in two steps. chainExtents walks it, finds loops through visitedBy_ and the walk number, treats a block outside the table as broken, and drops the open run at a free entry. A separate step then cuts the extents before the first block that lies wholly past the end of the file. Nothing remembers which blocks earlier files or directories have used, so two objects can be handed the same data. A short result also carries no reason. I want a planContent call that walks the chain once, stops before a block flagged in a caller-owned claimed vector or past the end of the file, and flags every block it passes, so that across all walks each block is given out at most once. It returns the extents, the bytes they deliver and a ContentEnd of Whole, Short, Missing, Claimed or Broken.

I will keep the whole-chain semantics of chainExtents: a loop or an out-of-range link anywhere makes the plan Broken, even past the wanted bytes. To share the loop bookkeeping I will move the visitedBy_ reset and the walk-number wraparound into startWalk. Edge cases: a wanted size of 0 is Whole and empty. A first block below kFirstDataBlock, outside the table or free is Short. A file no bigger than dataStart() stores no blocks. claimed is resized to the table size when its size differs. The content pipeline will probably need to carry the end reason through to its sources, and that needs a look.

For adoptFile, openFile opens a local ReadOnlyFile and hands it over. adoptFile takes the size and returns isOpen(), so a closed file comes back false. Tests should cover whole, trimmed-to-wanted, short, free entry, past end, starting past end, running into or starting on a claimed block, a claim only past the wanted blocks, a loop past the wanted blocks and an out-of-table link. Each should also check that every returned block is flagged.